When the command-line tool runs with --yes and the radio keeps answering "busy" or keeps refusing, every retry or continue question is answered yes at once, again and again. An unattended run can loop with nobody to stop it and hammer the radio with no pause. I want --yes to stop answering a question that keeps coming back, cancel it with a clear note, and give a busy radio a moment before each automatic retry. Separately, OK-only messages print their text but drop their detail line, which tells the user what actually went wrong.

Right now `CliLinkHost::ask` handles `settings_.yes` by printing the question text with "(retry)" or "(continue)" and returning the positive answer straight away. It keeps no state. If the link layer asks the same question forever, say because the radio stays busy, the CLI agrees forever with no delay between attempts. I want a per-question budget instead. I'll key a map on `message.text` that holds the number of automatic answers given and the time of the first one. Once the count reaches `settings_.automaticAnswers` (3 by default), or 30 seconds have passed since the first answer, the CLI prints that --yes gave up after that many answers and returns Cancel. I'm using both a count and a time window because a single cap can fail on its own: a few slow retries might run far too long, and many fast ones might still be fine. Keying on the text means each distinct question gets its own budget. The counts never reset, so an identical question later in the same run still counts against the old tally. That's acceptable for a one-shot CLI. For Retry answers only, the CLI sleeps for `AutomaticRetryPauseMs` before returning, so a busy radio gets a breather. A Continue answer doesn't need the pause.

`showMessage` should also print `message.detail` when it isn't empty. New failures such as the verify mismatch and a lost port now carry the specifics in that field, and the CLI currently drops it.

Tests should check three things. With --yes, the third repeat of one question is still answered and the fourth is cancelled. Distinct texts are counted separately. The detail line appears under the text.